Each engine test that needs a full evaluation at some parameters rebuilds the whole sequence by hand: pair rows, distance matrix, triple classification, penalty, then the reference or fast derivative pass. That logic now lives in three test files that already differ slightly from one another. The pair stage also keeps five separate n × n component matrices alive only to add them together afterwards, which wastes memory on large problems. The engine should offer one evaluation path that the tests share, and that path should also allow the work to be done a piece at a time. The pair stage should hold one matrix of squared distances instead of five component matrices.

Today the `Evaluate` helper in this derivatives test builds its own pipeline. It takes `MakeParams(vfree)` and fills five component matrices with `ComputePairRow`. `BuildDistMatrix` then sums them into `dist`, and `ClassifyTriples` fills the weights and counts. `ComputePenalty` computes P with its gradient and Hessian. After that comes either `ReferenceDerivativePass` or a `DerivativePass` run over all chunks. The two other test files do the same with small differences: one uses ASSERT, one skips `Finish` on error, one can run one chunk at a time. Each copy is one more place that can drift away from what the optimiser really does.

I want one engine-level evaluation that takes the problem, the params, an output struct, an error and a choice between the reference and the fast pass. The fast and reference paths are meant to be exchangeable, so putting that choice into a single argument fits. The chunk-at-a-time variant shows that the entry point also needs a stepwise form. Here I only need the one-shot call. It returns a bool, so the test can check it and print `err.text`. `f.P` is then read from `f.out.dPenalty` instead of a separate penalty call. I could have added a shared test-only helper instead, but the optimiser has to perform this exact sequence anyway, so the engine is the right place to own it.

On the pair stage, five matrices exist only to be added together. `ComputePairRow` will write the squared distance for each j > i straight into row i of a single matrix. It sets the diagonal to 0 and leaves the lower triangle alone. `BuildDistMatrix` then works in place on that matrix: it checks the diagonal and negative entries, takes the square roots and mirrors into the lower triangle. The components need to be added in type order so the distances come out the same as before. I still need to check that the old summing in `BuildDistMatrix` used that same order, so the results stay bitwise identical. There are two edge cases. A row index at or beyond n has to return true after the resize. An empty last row must still get its zero diagonal. In the two tests here that call `ComputePairRow` directly, the rows go into `dist` and `BuildDistMatrix` gets the new signature without the component matrices.

One behaviour moves. The pass now returns per-record sums in `mRecGrad`, and the evaluation divides them by `adRecTripleWeight(0, r)` to make means. The grouping test drives `DerivativePass` by hand and compares it with `first`, which presumably comes from the shared evaluation. So it has to divide `grouped.mRecGrad` the same way before the comparison, across all 23 records and 7 parameters. If any record had zero triple weight, that division would need a look in the evaluation itself. The random data here probably gives every record some weight.

The other callers have to follow: the triple-kernel and component test helpers, the distance-matrix tests that used to seed component matrices, and the header comments for both functions. The distance-matrix tests should now write squared values straight into the upper triangle. They should start the lower triangle with junk, so the test shows that it gets overwritten.

The tests should pin down four things. The reference and fast results must still match through the shared path. The hand-grouped pass, once divided, must be equal bit for bit to the full run for any thread count. Classification must not depend on the thread count. `BuildDistMatrix` must keep its failure kinds, indices and messages with the in-place input.